Globals, field accesses and metamethod names are all looked up in tables by string key. Each of those lookups currently makes an out-of-line call into the table code, so the interpreter pays call overhead on its hottest path. String-key lookup should cost no more than the lookup itself, and results must stay exactly the same.

Right now VmTableGetStr is declared in the header and defined in the table source file. It finds the start node through HashStr, walks the chain and matches on VM_TSTRING plus pointer identity. Because strings are interned, identity is the right test. A miss returns &VmNilObject. I'm moving the whole function into the header as an inline, next to VmSizeNode, so callers in the interpreter loop can inline it. The static helper HashStr can't be used from the header, so I compute the start node directly as key->hash masked by VmSizeNode(t) - 1. HashStr probably does the same thing, but I need to confirm that before relying on it.

The inline version needs VmNode, VM_TSTRING and VmNilObject to be declared before it in the header, so I have to check that. It also assumes the key's hash is already set. VmAllocString leaves hash at 0 until VmInternFresh fills it in, so a fresh string must never be used as a key before it is interned. Tests should cover a global read, a field hit, a miss that returns the nil object, and metamethod dispatch. All of these should behave exactly as before.